Tests have no way to make the engine's password hashing fully busy. We need tests to be able to occupy every hashing slot and release them on demand, so they can check deterministically how a login or registration behaves while it waits for its hash.

The engine limits password hashing with a `platform::WorkGate` (`password_work_`), which offers a fixed number of places reported by `GameEngine::password_hash_places()`. Today a test can only reach that waiting path by racing real slow hashes, which makes it timing-dependent. The test peer already reaches into engine internals, for example `with_lock`, which runs code with the game lock held exclusively. So I add a static helper there that takes one `WorkGate::Turn` for every place and returns them. The caller holds the gate shut for as long as it keeps the turns and reopens it by dropping them. The turns are probably not movable, which is why I keep each one behind a `unique_ptr` in a vector.

I read the count from `password_hash_places()` rather than writing a number into the test, so a later change to the bound does not quietly leave a free slot. A test using this helper should check two things while the turns are held. A login or registration must not finish. Other work that needs the game lock, such as `with_lock`, must still proceed, which probably shows that the wait happens outside the lock. Once the turns are dropped, the pending request should complete normally.